The vectorised per-batch setup for the IFMA kernel is slower than it should be. Every prepared batch makes a library call to build a power of two as a double. The limb arrays also have their width known only at run time, and they are indexed by a run-time shift count. So they probably live in memory instead of registers, and the small loops over limbs are not unrolled. Setup cost matters when there are many short batches. The setup should produce exactly the same values as today but run faster, for every supported limb width from 2 to 9.

Today Prepare reads b.limbs at run time. It declares p, v and target as kMaxLimbs-sized arrays of __m512i, and ShiftedLimbs zeroes `limbs` entries before writing v[d] and v[d+1], where d = n/52 is a run-time value. Because the stores use a variable index, the compiler has to keep these arrays in addressable memory, and every borrow and carry loop goes through the stack. On top of that, DivPow2 calls std::ldexp(1.0, e) once per division to build 2^e as a double. That is a real library call on a path that otherwise does only vector arithmetic.

The ldexp call is easy to remove. 2^e is exact, so I can write its IEEE exponent field directly and bit_cast the result: (1023 + e) << 52. This holds only while 1023 + e stays a normal exponent. The exponents reaching here are small, near a and 52·limbs, so the limit is far off, but I'll note the assumption in a comment. The include changes from <cmath> to <bit>.

For the limb arrays, I could try to get the compiler to promote a kMaxLimbs array with a run-time bound, but that won't happen while the loop trip count is unknown. Instead I'll turn the width into a template parameter W. I'll rename the body to PrepareWidth<W> and keep Prepare as a thin switch over b.limbs with cases 2 through 9. A static_assert on kMaxLimbs == 9 makes the switch fail to compile if that constant ever changes. The default case returns false, and the comment says the caller then sets the lanes up one by one. That is worth a look: it is the path for limb counts with no case. PrepareWidth moves into the anonymous namespace, and only Prepare is exported. Prepare loses its target attribute because it does no vector work itself.

Templating alone doesn't fix ShiftedLimbs, because v[d] with a run-time d still forces memory. So I'll compute the two candidate limbs, low and high, once. Then each of the W slots becomes a select on i == d and i == d + 1, which with a constant i inside an unrolled loop is just compares and blends. This also covers d + 1 == W: the high limb simply has no slot and is dropped, which is what the old `d + 1 < limbs` guard did. Pow2Residue gets the same template parameter. Every limb loop in it and in PrepareWidth gets VONTAL_VECTOR_UNROLL, which I expect comes from the variants header. The final stores to b.x stay as a loop, but unrolled.

There are edge cases to keep intact. When s == 0, high is m >> 52, which is zero for m < 2^52, matching the old code. With W == 2, the i == 1 borrow combination in Pow2Residue still applies. Any caller that passed limbs explicitly to ShiftedLimbs or Pow2Residue has to pass the template argument now. Inside this file that means the p setup, the ShiftedLimbs call inside Pow2Residue, and both residue calls.

For tests, the thing to check is bit-for-bit equality of every prepared Batch field against the scalar setup, for each width from 2 to 9: x, start, kShift and whatever Montgomery constants follow. The n values should put d at the top limb, at W−2, and at an exact multiple of 52, and the check should cover both the proth and non-proth branches. I'd also test that an unsupported limb count returns false. Finally, a test should compare the DivPow2 quotients against the old ldexp values over the range of e that is actually used.